When an account lacks the rights to run a function, the server now writes a one-line refusal such as "refused: ro may not run System (needs @shell)" into the command output. The CLI cannot pick that line out of the output yet. It needs to, so that it can tell the user plainly why a call was turned down.

The CLI's answer reader only splits routed and logined answers. It never looks inside an Output text. On the server side, a refused call reports a single line that begins with "refused: " and skips the usual "cCmd::Do error" line. The client has to find the first such line in a possibly multi-line output and return it without its line end, or return an empty string when there is none. Returning a plain string keeps callers simple: an empty result means no refusal.

I scan the output line by line. Each line ends at the next '\n' or, with std::min against output.size(), at the end of the text. I match the prefix only at the start of a line, so a "refused: " buried mid-line does not count. I also need <algorithm> for std::min. Tests should cover:
- no refusal
- a refusal on the first line
- a refusal on a later line
- a refusal on the last line with no trailing newline
- an empty output
- the prefix appearing mid-line, which must not match